Run records are written to the records folder, but nothing gathers them into a run history, and nothing passes them on to a history server. When records from many PCs are collected in one place, there is also no reliable way to tell runs apart, or to keep a run only once when it is sent or imported more than once. Each run should carry its own unique name. Every finished run should go into the history. Runs that could not yet reach the server should be tried again at the loader's start and before each update.

Today BeginRunRecord fills the RunRecord with the loader version, start time and kind, and FinishRunRecord writes the JSON and maybe a PDF, logs the summary lines, and reports the file or its failure. Nothing identifies a run beyond its times and machine. So a history that merges records from several PCs, or sees the same record sent twice, cannot deduplicate. I'm adding run_id to RunRecord, serialised in RunRecordJson. ParseRunRecord reads it only if present, because older records lack it and must still load with an empty id. Timestamps or file stems could collide across PCs, so I'm using 128 random bits from std::random_device. That comes out as four 32-bit words formatted with %08x, giving 32 hex digits. I'm assuming random() returns at least 32 bits per call, which holds for std::random_device's unsigned int result on common platforms. The id is set in BeginRunRecord so it exists for the whole run.

Near the end of FinishRunRecord, after the summary lines and before the file or its failure is reported, I call StoreRunInHistory with the record and a file name. That is the JSON path when it was written. If the write failed, the name is RecordStem(run) plus ".json", so the history entry still has a name. The comment above the call says sending to a server happens off this thread. The history module itself, with StoreRunInHistory and SendWaitingRuns, is probably in update/history and still needs a look. PreflightAndRecord calls SendWaitingRuns first, so pending runs are retried at startup and before each update. It must not block or fail the preflight when the server is unreachable.

Tests should pin down three things. The id has 32 lowercase hex digits, and two runs differ. A JSON round trip keeps run_id, and a record without the field parses to "". A finished run reaches the history even when the JSON write fails, under the stem-based name.